The output side of the converter is built around one output format per run, chosen from sph2wav's options, and each format's encoder always writes all the decoded audio. I want each input to be able to produce one or more outputs, each with its own container, its own sample coding (G.711 or linear PCM), and its own cut of channels or samples. FLAC output should go through libFLAC. Combinations a container cannot hold should be refused before any decoding starts. Outputs that are a plain cut of the decoded samples should not cost an extra copy.

Today each format is an `Encoder`: an extension, a `Framing` that tells the decoder how much room to leave around the PCM, a `check` on channels and rate, and an `encode` that takes a `transcode::Audio`, the header region and the sph2wav `Options`. `encoder_for(OutputFormat)` picks one. That fits a single output per input that takes all of the decoded audio. It has no notion of a selection or of a target coding. Tying `encode` to `Options` and to framing the decoder sets up in advance probably can't work once several outputs with different cuts share one decode.

So I'm replacing the table with free functions keyed on an `Output` from the job description. `source_coding` says what the decoded samples are before any conversion. The edge case here is a Shorten stream labelled ulaw, which decodes to mu-law codes rather than linear PCM. `output_coding` works out what an output really gets. FLAC and AIFF hold linear PCM only, and AIFF keeps the source's linear width, because only -p changes width there. `check_output` still refuses impossible channel and rate combinations up front, but it now depends on that coding too. `encode_output` takes `NativeAudio`, a `select::Selection`, and a small `SourceHeader` that bundles the parsed header with the raw region. It also takes an optional reusable buffer. When that buffer holds exactly the decoded samples and the output is a plain cut, the cut happens in place and the buffer becomes the output, so there is no copy. I'm keeping that path opt-in through a defaulted pointer.

Callers of `encoder_for` and of `extension`/`framing` need reworking, and output naming has to come from somewhere else. That still needs a look. The reporter should not hard-code "sph2wav" in the summary and interrupt lines, so it takes a program name. It also gets a `warning` line for conditions that are not failures. Tests should pin down the coding choices for mu-law Shorten, FLAC, and AIFF with and without -p. They should check that refusals happen before decoding, and that the reusable in-place path gives the same bytes as the copying path.